The mailing-list window test that clicks the web-address line is flaky on a slow or busy machine. It waits only briefly for the site to open, and it checks the cursor straight after the margin click. It should pass reliably however loaded the machine is.

Right now the test clicks the link and pumps until the `opened` marker file exists, but it gives up after 2000 ms. On a loaded machine the launcher can take longer than that, so `EXPECT_TRUE (opened.existsAsFile())` fails even though nothing is wrong. After the second click, on the card margin at the card's position plus (12, 200), it checks `getMouseCursor()` at once. The cursor change from that click may not have been handled yet, so the check can still catch a stale cursor.

The rest of the suite is moving from fixed pumps to waiting on a condition, so I do the same here. I raise the file wait to 5000 ms. Before the cursor check I pump until the cursor is `NormalCursor`, also capped at 5000 ms. A fixed pump would only move the race somewhere else. The existing `EXPECT` lines stay as they are, so a real failure still reports. The later `pumpFor (500)`, which checks that nothing more opens, is unchanged.